When a pupil's page runs a script that never ends, for example a stray `while (true);`, the preview pane freezes on it. Every later edit is loaded but never shows, so the pupil keeps looking at a stuck page until the program is restarted. A newer document should always replace the stuck one and render normally, and the pane should still report its location as `about:blank`. This matters because pupils write such loops by accident all the time. Separately, the pages' console messages should no longer be echoed to the terminal the program runs from.

Today every preview document is served from the same custom-scheme host, `preview`, with a numeric path. Each load gets a fresh address, but they all share one origin and one site, so Chromium probably keeps them in one renderer process. A script spinning forever holds that renderer's main thread. The next `WBLoadHTML` is issued, but the new document can never commit in the busy process, so the pane stays on the old page.

Changing the path does nothing, because the process is chosen by site and not by path. I could try to detect the hang and kill or restart the renderer from the page side, but that needs a heuristic for "stuck". It would also fight with the load bookkeeping the pane already does. The cleaner route is to give each document its own host, `document<N>`, with the path fixed at `/`. The scheme is already registered with host syntax, so every document becomes its own site and is likely to get a fresh renderer process. A stuck one then simply gets left behind.

The scheme handler's check then tests the host against `^document[0-9]+$` and requires the path to be exactly `/`. The registration comment also needs rewriting. The old one justified the host by storage and cookies; the new one should explain that the host is there for process separation. The trade-off is that documents no longer share an origin. So storage a pupil's script writes in one document is probably not visible after the next edit, and I should check whether anything relied on that.

The test has to prove that the loop is really running before the second load goes out. Otherwise a fast machine could replace the page before the script ever starts. I'll have the script make a synchronous XHR to the local test server right before `while (true);`. When the server's `requested` signal fires, the loop is at most a statement away. Then I load a page whose marker reads "newer" and wait for a completed load. I poll the marker with `evaluateUntil` until it reads "newer", and check that `locationUrl()` still gives `about:blank`, so the per-document hosts never leak out.

This test also exposes a real defect in `evaluate`. It captures a local result and flag by reference. If the wait gives up, the `runJavaScript` callback can still arrive later and write into a stack frame that no longer exists, which is more likely with a hung renderer around. I'll keep the answer in a shared `std::optional<QVariant>` owned by both the callback and the caller, and return an invalid `QVariant` when no answer came. I'm also cutting `loadTimeout` from 60000 to 30000 ms. A healthy load is far quicker than that, and a broken run then fails sooner. Several long lines get rewrapped to the narrower width the rest of the code now uses.

The endless page, and pupils' pages in general, can spam the console. So in `main` I'll set the logging filter rule `js.*=false` before the application starts, and the terminal stays quiet. The existing tests have to keep passing unchanged in meaning: the charset cases, the two-megabyte document, scroll keeping on reload, and local-file access for images and sound. That last one matters most, because it depends on the `LocalAccessAllowed` flag still applying to every `document<N>` host.